The convert command accepts only mp3, wav and flac as output formats, so users who want Opus files cannot produce them. Opus should become a supported format, and the error shown for an unknown format should list it among the valid choices.

Today the `-f` option of `convert` recognises mp3, wav and flac, and any other value exits with status 2 and the message "-f attend mp3, wav ou flac, pas « ogg »". The `EveryExitStatus` test in `ConvertCommand` pins that exact text. To support Opus, the format parser has to accept "opus". The French error message also has to list it, so it becomes "mp3, wav, flac ou opus", with "ou" moving before the last item. Building that list from the parser's table of known formats would keep the two from drifting apart. Since I don't yet know how the message is assembled, I need to check where it is built. Either way, the test compares the full string, so it needs the new wording.

Beyond the message, other parts still need a look. These are probably the encoder dispatch, the file extension chosen for outputs, and any format-specific options. The test should keep checking that "ogg" is still rejected with status 2. It should also cover the mutual-exclusion rows. The existing cases for `-m`, `-w` and `--flac-level` should stay as they are. A new case where `-f opus` succeeds with status 0, like the "one format twice" row, would pin down the new behaviour.